Every smoothed parameter in the engine hand-writes its own one-pole glide. The slicer, phaser, reverb, chorus and ensemble each repeat the exp-based coefficient formula and the update step. That makes time constants easy to get subtly wrong and the shared behaviour hard to change. The slicer's gain smoothing should go through one shared glide so it matches the rest.

Slicer::prepare computes riseCoef and fallCoef as 1 - exp(-1 / (seconds * rate)), with 0.0015 s and 0.005 s. Slicer::next then nudges gain toward target by (target - gain) times whichever coefficient applies, picking rise when target > gain. The snap path assigns gain directly. The same formula and step recur across the other effects, so I'm routing them all through the shared helpers in engine/modulation/glide.h. Here that means Glide::coef(seconds, rate) for both coefficients and Glide::step for the update. I keep the asymmetric choice of coefficient in the caller, because the slicer alone needs separate rise and fall rates.

Outside the snap path, the slicer never settles to an exact value, so the plain step fits, not the snapping variants used by the chorus and phaser. Behaviour must stay numerically the same. A test should pin the slicer's gain trajectory after a step change in both directions, and that the snap path still lands exactly on target.